In the text-encoding test that checks byte-order marks and UTF-16 decoding, the loop body is nested inside a conditional that only applies to UTF-16 rows. That makes it harder to read than it needs to be. Flatten it so the UTF-16 decoding check reads plainly, with no change in what is tested.

The test iterates over rows of bytes, expected mark and expected text. For each row it checks textMark, then computes body by stripping textMarkLength(mark) bytes. Only then, inside an if that excludes TextMark::None and TextMark::Utf8, does it compare utf16ToUtf8(body, big-endian flag) with text. So body is computed for every row but used only for UTF-16 rows, and the actual assertion sits one level deeper than it should.

I'd rather skip the non-UTF-16 rows early with a continue right after the mark check. Then body is computed only when it is needed, and the decoding assertion sits at the top level of the loop. The condition stays the same, just inverted into the guard, so the same rows reach the utf16ToUtf8 check. The textMark expectation still runs for every row before the guard, and SCOPED_TRACE still covers everything. No other code needs to change. Coverage is unchanged: every mark is still verified, and only UTF-16 rows are decoded.